The header documentation for the TEF backup folder (Dados\TefDisc\) is out of date. It says the confirmation-pending note sits in the folder itself as "intpos.r" plus the sequence. It also leaves out the marks kept for answers that are already settled. Integrators rely on this text to know which files the library leaves on disk. It should describe where these notes and marks now live and how long the marks are kept.

Right now the comment on #ZUL_VAR_dsDirBkpTef says that while a confirmation's request is with the manager, the library keeps a note named "intpos.r" plus the sequence directly in Dados\TefDisc\. It says nothing about records of settled answers. The storage has moved, though this probably needs a check in the implementation, which is not in this header. The in-flight note now lives in a subfolder Liquidando\ and is named only by the request's sequence. A second subfolder, Liquidados\, holds marks of settled answers, and those are kept for two days. The comment has to say this so nobody hunts for the old file name or deletes these folders by hand.

I am only rewriting that one bullet. The lines about the numbered copies and about Descartados\ stay as they are. Before I settle the wording, I need to confirm three things against the code: the folder names, the naming by sequence, and the two-day retention. No test covers comments, but a test of the settlement flow should check that the note appears in Liquidando\ and the mark in Liquidados\.